String ids are scattered and partly duplicated. The CLI has its own header of string constants, other source files declare private anonymous enums of ids, and some calls pass bare numbers like 10103. The ids should come from one shared set of names, so the CLI and GUI agree and a message can't silently drift.

In this file the CLI pulls its constants from CliStrings.h. PrintSensorFailure mixes a bare 10103 for the not-connected case with CLI_TEXT_SENSOR_SILENT for the silent sensor. Other files do the same thing. The sensor-result code keeps a private enum that also defines TEXT_DEVICE_NOT_CONNECTED as 10103. The parameter page has its own enum and passes 10150–10153 directly. So one id carries several names, and some carry none. I'd rather move every id into one app-level header, app/StringIds.h, with unprefixed TEXT_ names than extend the CLI header, since the GUI and the sensor code need the same ids.

Here I include the new header and use TEXT_DEVICE_NOT_CONNECTED and TEXT_SENSOR_SILENT. The stats and edit commands drop the CLI_ prefix the same way, and ReadRecord passes TEXT_READ_PARAMS_FAILED instead of 10151. The numeric values must not change, because the string table is keyed by them. A test should check that each name resolves to the same text as the number it replaces, for example that the not-connected message is unchanged.